Encoder families are identified by bare numbers (2, 4, 5, 6…) scattered through the code, which makes it hard to tell what each check means. A direct register read also clears only part of the previous data-sheet results, so stale values from the last encoder remain. I want the families named and the data-sheet results fully cleared.

At the moment `EncoderFamily` starts at 2 and every check compares it with literal values. `IsNivUXFamily` sits in an anonymous namespace in the form code, so other places cannot share it. `btnReadDirectClick` sets `EdsProfileBank`, `UserBankStart` and `UserBankEnd` back to `NoBank`. It leaves `EdsDataLength`, `EdsCommonChecksumOk` and `EdsProfileChecksumOk` alone, so a second encoder can inherit the first encoder's length and checksum verdicts. `ResetEncoderState` repeats part of that same list of fields.

I am putting a single reset function in this module, next to the globals it owns, so callers stop listing the fields one by one. I am keeping the family names as plain `quint8` constants rather than an enum class, because `EncoderFamily` is a `quint8` and is still logged as a number. The reset has to run at the start of the direct read, before identification. That ordering matters because identification also sets the data length for an encoder without a data sheet, and the device-ID family skips the EDS read. A test should check three things. After a reset, all six values are `NoBank`, zero or false. The part-number prefixes still map to the same family values as before. `IsNivUXFamily` is true only for 1 through 3.